A simulated board can live in shared memory, and any process of the same user can write to that memory. The counter/timer state in it is taken on trust. Flag bytes other than 0 or 1 can sit in fields typed as bool. A zero count can leave the pacer stuck on the same pulse, and a zero clock breaks the edge-time arithmetic. A board found in shared memory should be checked whole before use. Its counters should also recover cleanly when a lock holder dies mid-update, or when another process has damaged them.

Right now CounterTimer's Counter keeps high_byte_next, counting and fired as bool. Tests like !c.counting or c.fired assume every stored byte is 0 or 1, and a shared board makes no such promise. I'm switching these fields to uint8_t and testing them against 0, so any byte counts as a value. Writers store 0 or 1 explicitly. The "is this counting towards pulses" check currently appears in both Counter0PulsesBy and UpdateNextTick, spelled as counting, not fired, not gate-triggered. I'm folding it into one Counts helper that also demands count != 0. A count of 0 while counting only shows up on a damaged board. There c1.next_pulse * c0.count would stay fixed and the pacer would never advance. EdgeTimeNs divides by hz, so hz == 0 has to return kNever.

The board needs a way to reject bad state before any process uses it, so I'm adding Valid(now, late). It checks that every field is in range and that next_tick_ matches what the counters give. next_tick_ must also lie after now, or less than late ns before it, since an access cut short can leave it there. Recompute just calls UpdateNextTick again, for use after a lock holder died mid-change. StopPacer covers counters whose ticks lie too far back for one access to catch up on. I could instead reject such a board outright, but stopping the pacer keeps the board usable.

The Board class needs the same treatment for its own flags, plus its own Valid and Recompute that call into these. Tests should pin down several cases: a nonzero non-one flag byte is treated as set, and count 0 or hz 0 yields no tick. Valid should refuse a stale or mismatched next_tick_. Recompute should restore the tick that UpdateNextTick gives.